The failure path in BuildCaptureGraph releases a failed attempt's temporary COM references in a roundabout way. It builds a throwaway helper struct that holds six references to the slot's fields, then calls a method on it. This is hard to read and easy to get wrong when fields change. I want the cleanup expressed plainly and kept in one place, with the release order and behaviour unchanged.

Right now AttemptRefs is a struct of six ComRef references: device enumerator, moniker enumerator, moniker, stream config, capture out pin and grabber in pin. Its Release() resets each of them. The one caller, in BuildCaptureGraph, builds a temporary with aggregate initialisation, passes the matching CameraSlot fields in order, and calls Release() on it. Nothing is gained by going through references. Every reference points into the same slot, so the struct only copies knowledge the slot already has. It also lets a caller swap the two pin fields, and the compiler would not notice because both are ComRef<IPin>. A free function that takes the CameraSlot and resets those six members directly is shorter, cannot be miswired, and keeps the same reset order.

The order does matter. The existing comment says these temporaries go before the slot's own objects, and StopGraphLocked runs after them when the graph had started. So the new helper has to be called exactly where Release() was called, before the `if (ran)` stop, and I will keep that comment alongside it. I should search for any other construction of AttemptRefs to be sure this call site is the only one. A test should force a build to fail after pins are obtained and check that all six fields are empty afterwards, while buildStatus still reports the failing step.